The shared rule-support code carries two overlapping withParseError overloads next to withDetail, and one definition ends in stray, malformed lines. Callers mix the two forms. I want one helper for appending a parse error to a "not parsed" reason, so the code builds and stays consistent.

Today withParseError taking a DomFacts just forwards dom.parseError to withDetail. A leftover "return reason; }" follows it and does not parse. A second overload, taking an optional LocalizedText, repeats the same logic by hand: it returns the reason unchanged when the error is absent or not complete(), and otherwise joins each language with ": ". The header declares both overloads, and the rule files call one or the other. Rather than fix the broken body and keep two wrappers, I drop both and have every caller pass dom.parseError straight to withDetail. That covers the notParsedReason and notParsed helpers and mixedContent. I still need to check that withDetail keeps the same ": " joining and the same absent-or-incomplete fallback.

One rule file also defines its own noResponseReason about timings and body, while the shared header declares a noResponseReason with different text. I rename the local one to noTimingsReason so the names cannot be confused, and update its callers in ttfbSlow and pageHeavy. The test moves to withDetail. It must pin that a parsed document leaves "Not parsed" unchanged, and that a failed one gives "Not parsed: no text" and "لم يُحلَّل: لا نصّ".